The x86_32 MurmurHash3 one-shot hash always runs on whichever kernels the current processor supports. A test or fuzzer therefore cannot hash on another tier's kernels and compare the result against scalar. The body lengths at which each vector kernel takes over are also hidden in the implementation. I want a one-shot hash that runs on a given set of kernels, with the existing per-process hash kept, so every tier can be checked against scalar on any one machine.

This header now declares select_mix_body, which picks a mixing routine from a body length and a backend::Capabilities value. It also declares mix_body, which probably feeds in the process's capabilities on each call, as the x86_128 code does now. The choice of kernel is made deep inside the hash, and the crossover lengths stay private to the source file. As a result, nothing can hash on a chosen tier's kernels. The kernels are moving into a per-processor table described in murmur3/kernels.hpp, and each variant's header needs to expose its thresholds so that table can be built from them.

For x86_32 the vector kernels each start at one full vector of keys. SSE41_FROM is 16 and AVX2_FROM is 32, so an AVX2 processor still mixes 16–31-byte bodies on SSE4.1. KERNELS_FROM is the smaller of the two, so bodies below 16 bytes are always mixed in scalar code. I forward-declare Kernels instead of including kernels.hpp, which keeps this header light and avoids an include cycle with the table that reads these constants. I also drop the capabilities include. I add hash_with, which takes a table, and hash stays as the same hash on this process's kernels. A test should check the boundary lengths 15, 16, 31 and 32 and confirm those cases mix on the intended routine.

Callers of select_mix_body and mix_body have to move to the table. The x86_32 source, variants::hash, the incremental hasher (which now takes a table) and the fuzzer probably all need a look. A test should confirm that hash_with on every tier's table agrees with the scalar result at each of those boundary lengths. It should also confirm that hash matches hash_with on the process's own kernels.